When the Torvex library reports an accepted download with a negative value such as -5, torvexctl calls it a failure: wrong exit code, wrong history outcome, and no verification. Only 0, -1 and -2 mean failure. Every other value should count as accepted, everywhere.

Today UpdateBoard treats any result of 0 or less as a failed download. DownloadOutcome and the history's WriteOf only accept results above 0. DownloadResultWords sends everything outside -2, -1, 0 and the positives to "unexpected result". ReportDownload and OutcomeWords also append the raw number when the result is below -2. The library's result can be negative even for an accepted download, so values like -5 are misread as failures and skip verification. I want one predicate, probably DownloadAccepted next to the module exports, that is true for anything except 0, -1 and -2. All these places should use it instead of repeating the comparison, so they cannot drift apart again.

With that, the "unexpected result" branch can never be reached. DownloadResultWords collapses to the accepted text or one of three failure texts. The numeric suffixes would then tag accepted downloads, and the header comment and the exit-code descriptions for kExitDownloadFailed need rewording. A test should run a board returning -5 and check that it exits 0, prints "result: accepted, application started", runs verification and records "accepted" in the history. It should also pin the history outcome for the mismatch and query-failure cases.